Printing or saving a long document as a PDF, such as a statement or list with hundreds of table rows, can take a second or more. During that time the application gives no sign that anything is happening, and the user may think it has hung or click again. A long print-out or PDF save should show a progress window over the window that asked for it. The window should say what it is doing, first laying out and then printing page by page, and it should close when the job is done. Short documents should print as they do now, with no extra window.

Today render lays the whole PrintDocument out into a QTextDocument through layOut, opens a QPainter on the printer, and paints each page in a loop with its footer. Nothing is shown to the user while this runs. savePdf and printWithDialog both call render directly. The preview path goes through QPrintPreviewDialog, which has its own window. For a document with a big table, the layout alone takes noticeable time, and the page loop adds more. Because the work is synchronous on the GUI thread, the window simply freezes.

The obvious fix is a QProgressDialog owned by render. It needs a parent window, so I'll add a QWidget *progressParent to render and savePdf, defaulting to nullptr in the header so existing callers and tests keep compiling. printWithDialog already has a parent and passes it through. The PDF save action in PrintButton can pass window(). With no parent, no dialog is made, which keeps headless callers quiet.

Deciding when a document is "long" must happen before layout, because layout is the slow part. Page count isn't known until after layout. What layout time actually grows with is table rows, so I'll count rows across every PrintTable block in document.blocks and compare against a threshold constant of 300. Using ">=" means a 300-row table qualifies. I prefer this to QProgressDialog's minimumDuration heuristic, which only decides whether to appear on a later setValue call. During layout there are no steps, so that call never happens. So I set minimumDuration to 0, show the dialog explicitly, and call QCoreApplication::processEvents once. That way it actually paints before the blocking layOut starts.

The phase with no steps uses a range of 0..0, which gives the busy indicator, with a "Laying out <title>..." label. The dialog has no cancel button (an empty cancel text), since I'm not adding cancellation now. The modality is Qt::WindowModal, so only the requesting window is blocked. Once the painter has begun, I switch to range 0..pages with a "Printing <title>..." label and call setValue(index) at the top of each page. The last value set is therefore pages - 1. If painter.begin fails, render returns false early. The dialog is held in a unique_ptr, so it is destroyed on every exit path, including that one, and doesn't linger as a child of the parent.

Nothing else in render changes: the footer, the page geometry, and the return values stay as they are. The hunks for other files, such as the address and approval changes, are unrelated to this work.

The test should build a single-column table of 400 rows, show a plain QWidget, and save a PDF with that widget as the progress parent. A zero-interval QTimer polls for a visible QProgressDialog child and records the highest value it sees. This works because setValue on a modal dialog processes events. The test should then check three things. The PDF has more than two pages. The highest value seen equals the page count minus one, which shows the dialog advanced page by page. And no QProgressDialog child remains on the window afterwards, which shows it was cleaned up.